When I edit a row in the assignment-lines or teacher-assignment table and then click another tab, the edit ends as the focus leaves. That end of edit is ignored because the table's own grid is no longer current, so the row's slot is never reloaded or freed. The timetable model then keeps stale or orphaned data. Such an edit should reach its slot no matter which grid is current when it ends.

FollowLineRow returns early unless ownGrid is true. A row edit that is posted as the focus leaves for another tab therefore never reaches its slot. The slot is neither loaded again nor freed, and DataModified is not set. The loader makes this worse: the load is a TableTransfer member pointer that reads AssignmentCursor(), which is the cursor the frame currently shows. Even without the guard, it could read the wrong table once another tab's grid is current. I'll replace the ownGrid guard with a check that the table is Active(). ownGrid then only decides whether a row in edit calls FocusCurrentGrid, because stealing the focus from another tab would be wrong.

For the loader, I'll make RowSlots::Load a plain function that takes the TableTransfer and the table that changed. TableTransfer gets a LoadAssignmentRow(table, i) overload, and the old one forwards to it through AssignmentCursor(). Teacher assignments ignore the table argument. This needs a look, because LoadTeacherAssignmentRow may still read from a frame-chosen cursor. PostTabRows also needs to post every table the frame writes, not only the line table of the current page, so that an edit can end from any tab. A test should edit a line, switch tabs, and check that the slot reflects the posted row or is freed, and that the focus stays on the new tab.